When a WMF picture is handed to libwmf, the header's largest-record field is trusted as is. libwmf sizes its record buffer from that field alone. A damaged header can therefore make it ask for gigabytes, and a header that is too small does not match the records actually present. Before playback, the field should always match the largest record the bytes really contain.

Today the text-alignment pass (withTextAlignmentRestored) recomputes the file length. It then reads the largest-record field through readU32 at offset MaxRecordAt and only raises it to 4 when it is below 4. This reasoning holds only if the header was already right to begin with. Nothing else touches the field before drawWithLibwmf passes the buffer to wmf_mem_open, so a corrupt or inflated value goes straight through. I'd rather compute the value from the records themselves than patch it per pass. A helper next to setWmfFileLength fits: it walks frames with wmfRecordAt from just past the header and keeps the largest frame->bytes / 2 in words. It stops at the end record (function 0x0000) or at the first frame that doesn't parse, with 3 as the floor. It writes the result as two 16-bit halves, and returns early if the buffer is shorter than the header.

The alignment pass then calls it in place of its patch, and its MaxRecordAt constant moves into the helper. drawWithLibwmf calls it once more on playback.bytes. Whatever wmfPlayback adds is probably covered too, and the field is right even when the alignment pass returns its input unchanged. Tests should cover three cases: a header claiming a huge maximum gets the real one, a file whose only records are the 3-word end record keeps 3, and records after the end record are ignored.